When the system code page is 932, path handling treats any lead byte as the start of a two-byte character, whatever byte follows. A UTF-8 folder name whose last byte falls in the 932 lead range (for example "あ", ending in 0x82) therefore hides the "/" after it. The file name, extension and derived output path come out wrong, and "a\x81.b" loses its ".b" extension. A lead byte should pair only with a real trail byte. Otherwise it should stand alone, so that "." and "/" are always seen.

Today charLength in 932 mode returns 2 whenever the byte is a lead byte and another byte follows. The Cp932 decoding loop makes the same choice. isLeadByte, exported from the header, lets lastCharIndex skip the byte after any lead byte. None of them looks at the second byte. In 932 a trail byte must be in 0x40–0x7E or 0x80–0xFC, so "/" (0x2F) and "." (0x2E) can never be one. Real mixed paths, such as a UTF-8 folder read under a 932 locale, then lose separators. The current test even asserts that "a\x81.b" has no extension, which is the bug written down as intended.

I'll put the pairing rule in one place: a helper that takes the buffer and index and checks both the lead byte and the trail range. charLength and the Cp932 loop will both use it. isLeadByte can't express the rule, because it sees only one byte, so I'll drop it from the header. lastCharIndex will step by charLength instead, which gives it the same rule for free. Other callers of isLeadByte probably exist and need a look. A lead byte at the very end of the buffer stays a single byte, as before. 0x5C is a valid trail byte, so "表"-style names keep hiding their backslash.

Tests should pin down three things. "a\x81\x5c.b" still yields ".b" with 0x5C swallowed. "a\x81.b" yields ".b". "/d/\x82/c" yields the name "c". A data row with a UTF-8 "あ" folder under 932 should keep that folder when the extension is replaced.